The template installer has no localized text for two failure cases in unattended use. One is when no graphical display can be opened: the message should point the user to the -Q option, which runs the installer without a display. The other is when the templates install but the launcher configuration cannot be updated. Both messages should be available in every supported language so that unattended installs report these errors clearly.

This header declares resource identifiers as inline constexpr char arrays, where each value is the same as its name. It also gathers them in kResourceIdentifiers, a std::to_array grouped by comment headings such as "Undo outcome" and "Template directory lock". Today nothing covers a failed display open or a failed update of the launcher configuration. I add IDS_ERROR_NODISPLAY and IDS_ERROR_NOTREGISTERED under an "Unattended installs" comment, placed after IDS_TEMPLATE_CATALOG. I also list both in kResourceIdentifiers in the same spot. I use plain string keys like the existing entries, not a new mechanism.

Each language table needs a TextPair for both keys. The NOTREGISTERED text ends with a colon because the caller probably appends the underlying error detail. The NODISPLAY text names -Q literally, so translators must keep it unchanged. A test should check that every identifier in kResourceIdentifiers has an entry in every language table, so that no language falls back or misses a key. It should also check that the new keys are unique. Where these messages are actually raised (the display-open path and the launcher registration step) still needs a look. That code has to use the new identifiers.